The wizard's progress and failed-run tests find controls by bare numbers such as 1321, 1323, 1003 and 1004. A reader cannot tell which field or label is meant, and the same numbers are spelled out again in the files-page and settings-page tests. The two failed-run tests also type the source and destination names line by line, and one of them saves a screenshot to disk as a side effect. The test that cancels while another writer holds the destination's lock does not check that the stopped run stays silent. The tests should name controls readably, share the typing step, and pin that down.

Right now the progress fixture reaches the bar and status label with `rig->ctl<QProgressBar>(rig->progress, 1321)` and `rig->ctl<QLabel>(rig->progress, 1323)`. The failed-run tests fill the files page with two `rig->edit(rig->sel, 1003/1004)->setText(...)` calls each, and later read or retype the destination by id 1004. Each of these numbers only makes sense if you already know the resource layout. The files-page and settings-page tests repeat the same numbers with their own meanings, so one shared set of names in the common test header fits better than per-file constants.

The shared header now has a `control_id` enum that names every id the tests use. It also gives `wizard_rig` a `fill(src, dest)` that types both names into the files page. The sel_file fixture already had its own `fill` doing exactly this, so moving it onto the rig lets these tests use it too. I still considered keeping a local `fill` here, but a second copy would drift from the first. In this file, then, `bar()` and `status()` switch to `PROGRESS_BAR` and `PROGRESS_STATUS`. Both failed-run tests call `rig->fill`. The two single-field uses of the destination, the read-back after Back and the retype to "second.doc", use `DEST_EDIT`. Those two touch only one field, so `fill` would be wrong for them. One edge case needs care: `SRC_EDIT` and `RANGE_EDIT` are both 1003, because the settings page reuses that id. Here the id is only ever looked up on `rig->sel`, so `SRC_EDIT` is the right name, and `fill` uses it the same way.

The screenshot call in the first failed-run test has to go. The shared `screenshot` helper is being removed from the header, along with `assertion_of`/`assertion_text`, which give way to `vlxtest::thrown` and `assertion`. Leaving the call would break the build. It was also the only thing in this test that wrote a file into the build folder, and it checked only that the save succeeded. Removing it leaves the assertions before and after it as they are: the "old" content survives, no temporaries remain, and Back returns to `IDD_SEL_FILE` with the destination kept.

The behavioural gap is in `CancelEndsTheWaitForAnotherWritersLock`. The earlier cancel test ends by checking the box count with the comment "the stopped run reports nothing". The lock-wait test only checks that the worker stopped, the file is still "old", and no temporaries remain. A cancel that breaks a lock wait goes down a different path from a cancel between pages. The wait's ending could easily surface as an error box, or leave an error recorded for the shell to show later.

So I add two expectations at the end of that test. First, `box_count()` equals 1, since the cancel question is the only box that should appear. Second, `wizard_shell::last_run_error()` is empty, so no error is recorded in place of a box. I also widen the comment above the test to say that the stopped run reports nothing. If either check fails, that points to a real defect in how the worker reports an interrupted wait, not something to loosen the test for.

Apart from the screenshot's save check, none of this changes what the other tests assert, only how they spell the controls. The settings and sel_file tests get the same renaming. Their `invert_chbox` assertion check moves to the new `thrown`/`assertion` helpers, which is probably worth a quick look to confirm the expected message text is still built the same way.